When a SoundFont path fails its checks, the reason shown to the user is worded and chosen differently from the reasons given for MIDI and bitmap files. On an open failure it is whatever errno happens to hold, or an ad-hoc fallback. SoundFont problems should be reported with the same wording and the same decisions as the other file kinds, so users see consistent messages whatever they load.

Today CFluidSynthPort::CheckSoundFontFile rejects folders and then clears errno. It opens the file with an ifstream, and if that fails it returns strerror(errno), or "it cannot be read" when errno is zero. A bad RIFF/sfbk header returns a literal "not a SoundFont". Leaning on errno after an ifstream is unreliable, because the stream does not promise to set it. The MIDI and bitmap paths already go through CFileResult and the file-error category, so SoundFonts are the odd one out. I add a NotSoundFont value to EFileError with the message "not a SoundFont", so the existing text stays the same. Before opening, I call CFileResult::CheckPlainFile with that error and return its reason on failure. An open failure uses CFileResult::NotOpened(), and a header mismatch uses CFileResult(EFileError::NotSoundFont). That drops the errno and cerrno use here.

The folder check stays in front, and the size comparison after the header is left as it is. I still need to confirm what CheckPlainFile reports for missing or non-regular paths, and that the enum's reason switch covers the new value. Tests should pin the header-mismatch message to "not a SoundFont" and check that an unopenable path gives NotOpened's reason rather than errno text.